When a plug-in bus node's record has no static table index, looking up its mnemonic symbol returns success but leaves the symbol unset. This happens even when the active log already holds a table of that bus's captured values, created when the log was viewed. Such nodes should show their captured mnemonics. The lookup should fall back to the log's table that matches the bus by name, and resolve to nothing only when no such table exists.

In get_node_mnemonics_symbol, the plug-in branch takes the KSM_TX_PLUGIN_MNEMONICS record for the node. If record->static_table_index is -1, it returns true straight away. Otherwise it asks m_data_log for that indexed static plug-in table, or gets null when there is no log. The early return means a bus whose record was never tied to an index gets no symbol, even though the log may hold a table made for that bus during viewing. Those tables carry the bus's name, so the name is enough to find them.

I'll put the lookup in a small private const helper that takes the record and the bus name, so the branch only has to assign the table. The helper returns null when there is no m_data_log. It uses the record's index when that is not -1. Otherwise it scans the indices from 0 up to get_num_static_plugin_mnemonics_tables() and checks each non-null table's get_name() with qstrcmp, which also copes with null names. The bus name comes from current_list()->get_node_name(node_index). I assume it converts to const char*, and I should confirm that. The helper needs a declaration in the class header.

One behaviour change needs a look. A null table no longer takes the early return and falls into whatever code follows for a missing table. I need to check that this path is harmless.

A test should cover three cases. An indexed record still uses its indexed table. An unindexed record picks up the log table whose name matches the bus. An unindexed record with no matching table, or with no log at all, gives no table.